The entry header's comment explains only how to create the object and present it. A host developer cannot learn from it everything a working integration needs. Missing are the start-up setup, where the backend is configured, which bundled files and languages the library expects, what the language argument accepts, what the delegates receive, how to return from the product page or end the session, and how logging behaves. The header should walk a newcomer through every call in order. It should also carry an example that is known to compile and run, so integrators stop guessing.

The top of this header is the first thing a host developer reads. Today it holds one sentence saying what the object is and a two-line snippet. The snippet calls create with an app id, secret, "th", a user, false and a delegate, then calls present. That snippet is split badly, so present sits on the same comment line as create's last argument. The snippet also hides most of what an integration needs. The later paragraph about lifetime, shared ownership and ObjectContainerView is useful and I keep it as it is.

The need is a guide that sets out the calls in the order a host makes them. At start-up there are setBackendAddresses and platform::Bundle::registerMain. registerMain takes the folder or Qt resource prefix holding the quiz sounds, the heart icon, the empty profile picture and the app's languages. Optionally there are platform::Fonts::registerFonts and platform::selectMediaBackend. Then come create, present from a ViewController, and the delegate callbacks. Last are popToLiveStreamController, presentViewController and dismiss. I name the headers each call lives in so a reader can find them. I also mark each public header with a one-line "Public API" note, so a host can tell which headers are meant for it.

The language argument needs care. create goes on accepting any string, and I am adding a warning there. When Language::fromCode fails, create logs through lcShow that the code is none of th, en, zh-Hant-HK, my, id and is sent as given. The docs should say exactly that. They should also say the code only goes to the backend with the socket registration, while the screens follow the device language. Otherwise hosts will expect the UI to switch.

I considered keeping the short snippet and pointing readers at a separate sample app instead. A separate sample is still worth having, and I am writing a minimal host with a "Watch live" button and a --check mode. But a header comment is what people actually read, and examples in comments rot. So the example in the header should be a complete small program: includes, a ShopDelegates class that implements all four delegate interfaces, a start-up function, and a watchLive function. The test suite will then extract the text between the start of the example and "(end of example)", compile it, and run it against the local show server. That test is the real guard. It should fail if an API named in the example is renamed, if the delegate signatures drift, or if create's parameter order changes. For example, the trailing entry point "home-banner" and the four separate delegate arguments must still match.

There are edge cases in the example itself. The library holds delegates weakly, so the comment must say the shop keeps them. ShopDelegates keeps only a weak_ptr to the live object, which avoids a reference cycle. Returning nullptr from productViewController shows nothing, and I document that so the minimal example stays small. I also note that a missing bundled file is skipped quietly. A host that ships no sounds should not expect errors.

Logging gets its own short paragraph. The categories are "tarsio.*". By default only warnings and errors appear. verbose adds requests and failed start-up steps at info level, and QT_LOGGING_RULES turns on debug. Nothing logged holds a secret or token. I will confirm that last claim against the logging code before stating it, and check that the start-up steps really log at info level when verbose is set.